In this frmMain, keyboard users lose their place. Switching to another step panel shows it, but the focus stays where it was, often on a control that is now hidden. Opening About shows and raises the window, but that does not reliably put it in front and active. Each step should put the focus on the first control of the panel that appears. About should come up the same way the suite's other dialogs do.

ShowStepPanel hides every panel in Cntrl, then shows the one for CurrentStep if it lies between 0 and 5. It never moves the focus, so Tab carries on from whatever the user was on before, which may be inside a panel that just went. mnuElseAbout_Click, once about_ exists, calls show() and raise() on it and nothing else. The other windows I am touching (frmSetup, frmCfgServ, the editor's frmMain) now use the shared WindowRules helpers for these jobs: focusFirstControl, which picks the first tab-focusable, enabled, visible control in a container, and, in frmCfgServ and the editor's frmMain, bringUp. I include that header here and use the same helpers, so there is no third private copy of the tab-chain walk.

One edge case matters. ShowStepPanel probably also runs before the window is shown, and setting focus then does nothing useful or lands wrong, so I guard it with isVisible(). If the step is out of range, no panel shows and the focus stays as it is. The suite-wide focus test should check that after each step change the focus is on the new panel's first control, and that About opens in front and active.